The timesheet code sits in a lowercase `timesheet` namespace and uses conversion helpers from a `platform` namespace, while the rest of the project uses capitalised namespaces such as `Calc`, `Involutive` and `PetitionLetters`. The goal is consistent naming everywhere, so that code and tests read alike and refer to one place for conversion errors.

Today the header declares everything inside `namespace timesheet`. The source opens with `using namespace platform` and calls `StrToInt`, `FormatFloat` and catches `ConversionError` unqualified. The header comment for `checkPeriod` says a non-numeric text throws `platform::ConversionError`. Other modules also name these helpers under `platform`: the involutive checks, the cipher functions, the petition fee. So the timesheet module is not the only one to switch. I will rename the namespace to `Timesheet` and update its closing comment. I will also fix the `checkPeriod` comment to say `Calc::ConversionError`.

I will not keep a broad using-directive for `Calc`. In the source I will drop the `using namespace platform` line and qualify each call as `Calc::StrToInt`, `Calc::FormatFloat` and `Calc::ConversionError`. That keeps it clear where they come from and avoids name clashes. Anything that uses the old `timesheet::` name must switch too. The test's using-directive and its `EXPECT_THROW` on `checkPeriod(",", "5")` need updating, and the test should now assert that this throws `Calc::ConversionError`.